After a "stop", the camera can keep sending units of the stopped run for a while. If the device is armed again meanwhile, those late frames can be taken as frames of the new run and handed to callers. Today this is decided by comparing the frame counts in each frame's metadata, which fails when a block has no count. An arm should only begin once nothing of the stopped run is still arriving, and should fail rather than mix runs. Units that arrive shorter than they should be must also never be assembled into a frame.

Right now acq_function blocks in dev_read with an infinite wait. On each frame start it reads the metadata block and passes its frame count to Frame_slots::frame_started. That function guesses whether the frame begins a new run: a count at or below the last one read, or a missing count, means "new run". The guess is weak. A block without FCNT always counts as a run start, so a stopped run's late frame can be taken by the next arm. The reader also ignores how many bytes a read actually delivered, so a short unit is treated as full and its stale tail ends up in the frame.

I'd rather not guess from counts and instead stop reading the old run at all. The read will use a counted call with a quiet_ms timeout of 100 ms. After stop, every unit is discarded and any partial frame dropped, until one read times out. A timeout means the stream has gone quiet, and only then can arm proceed. Each read takes a token from the drain before it starts, so that, I expect, a timeout from a read that began before the stop can't count as quiet for it. The drain starts only after the camera has answered "stop" (or failed to). Before that point, a quiet stream doesn't prove the run is over. Arm waits up to drain_limit and otherwise fails with KX_ERROR_SET_DATA. The acquiring flag becomes post_run and run_ended on the drain, so a closing camera also ends the wait. frame_started loses its count argument and its run_begun_ and last_count_ state.

The assembler needs the byte count too. A frame start that carries less than its prefix, its block and the image words the unit has room for is refused. A later unit that falls short drops the frame being gathered. The tests need the same update. The frame_started calls lose their argument, and the count-based rearm cases go away. New tests should pin down four things: units after a stop are discarded until a quiet read, an arm completes once the stream is quiet, an arm is refused when the stream goes on past the limit, and short units never complete a frame.